When an outside PDF is read to be judged meanwhile, as for a background, the judge child is started only after the first page has been copied into memory. Its start-up, which includes loading its libraries, therefore adds to the time before the invoice can be given out. The judge should get ready while the page is still being copied and then judge exactly as a judge started afterwards would, with the same verdict and no extra child started.

Today `Judging`'s constructor calls `startProgram` with the copied page's shared bytes only once `PdfFirstPage::read` has returned, so the judge's start-up comes after the copy. `PdfFirstPage::read` already offers a `whileCopied` callback that receives the memory file the child writes into. I can start the judge on that file during the copy and have it wait, on a descriptor 3, to be told the page is complete. This needs a `startProgram` overload that takes a file descriptor as standard input plus a fourth descriptor, and the judge program needs a mode (`pdfjudge::whenTold`) in which it waits. I open the file again through /proc/self/fd with O_RDONLY, so the judge gets a read-only description of its own while the copying child keeps writing through the shared one. I use a socketpair rather than a pipe, and send with MSG_NOSIGNAL, so that telling a judge that has died raises no SIGPIPE.

Edge cases: when judging runs in this process, or there is no judge file, `onFile` gives nothing and judging goes on as before. Judging takes over the ready judge only when its scale and both limits match and the one-byte send succeeds; otherwise it starts a fresh judge as before. A ready judge dropped without being told sees its socket close and ends having read nothing. `FirstPageDocument` and `fromBytesJudgedMeanwhile` have to pass the ready judge through. The test should check that a ready judge starts no further child and gives the same refusal as `pdfdrawing::refusal`, on both a cheap page and a costly one.